The bitmap class gives callers raw scan lines but no row stride and no word on the pixel layout. Code that walks pixel memory directly, like a bitmap brush that tiles a picture, has to guess both. The drawing engine's design also calls the scene pack's bitmap TvgBitmap and TvxBitmap, and code written against those names does not compile today.

Today gfx::Bitmap offers pixel()/setPixel() and scanLine(y) returning uint32_t pointers, backed by an m_image. Nothing says what one of those words holds or how far apart rows sit. So anyone doing row arithmetic or copying a tiled pattern into the buffer has to dig into the backing image or guess. I will add a one-line bytesPerLine() that forwards to m_image.bytesPerLine() and document scanLine as rows of premultiplied 0xAARRGGBB words with bytes B, G, R, A in memory, bytesPerLine() apart. The premultiplied part probably matters most: blending code that treats these as straight alpha would go wrong on partly transparent pixels. I assume the backing format is premultiplied and still need to confirm that where m_image is created. The engine-design names go in as plain aliases for gfx::Bitmap at global scope, outside the namespace, rather than as a new type.

The bitmap brush itself lives elsewhere. Its test pins the behaviour. A 2×2 red/blue checker, with a white brush colour, filled over a 10×10 bitmap must give alternating pixels, red where (x+y) is even and blue where it is odd, at every position. That checks the tiling wraps correctly. Clearing the pattern to an empty QImage and filling again must give white, so a brush with no picture falls back to its colour.